The main window's redraw timer ticks every 10 ms for as long as the window exists, even when nothing in the drawing or the palette has changed, so an idle window keeps doing work. The view and the palette images also only catch up when whoever changed the model remembers to refresh them: setting a slot's code or picture needs a separate call to show it. I want the view and the palette images to follow every change to the drawing and the palette on their own. The timer should rest when there is nothing to draw, and nothing may be left undrawn while it rests.

Today the constructor starts the timer at the end and never stops it, and every tick calls DrawGrid, which does its comparison whether or not anything changed. drawer_ is a unique_ptr owned by the window, and the grid's canvasCleared signal reaches it through a lambda bound to this. That is why there is a destructor that disconnects every child: the grid still reports, for example its focus loss, while Qt deletes it, after the window's own part is gone. The palette says nothing when it changes, so EditCode calls showSlot after SetCode, and other code that sets a picture has to call showSlot too. loadCells and New refresh the view by hand.

I'll make TfrmMain a private ModelListener and register it with Grid and Palette. pictureChanged and codeChanged show the slot, and cellsChanged and cellsReplaced start the view's work, so the extra showSlot calls can go. DrawGrid will report whether it found anything to draw. The tick stops the timer when it finds nothing, and scheduleTick starts it again. Starting a timer that is already running would push its next tick back, so it must only start when idle. The drawer becomes a child of the grid control and signals that it needs drawing. That signal reaches only the timer, with the timer as context, so the window's code is not involved when the grid reports during teardown. With that, I expect the destructor can go, though I still need to check the order in which the children are deleted. The timer then has to exist before buildGridView makes that connection.

The randomized DrawGrid test should keep comparing the canvas with the reference at each tick. It should also assert that whenever the timer is inactive, nothing is left to draw. Its own canvasCleared connection has to be dropped before the window is destroyed.